Opening a catalog in the launcher, even the root one, re-sorts every item by its texts for both lists. Rows then go in one at a time, and clearing many rows also goes one at a time. With large item files this is slow. The rows should appear in the same stable byte-wise order as before, but the sorting should happen once when items load, not on every fill. Sourced rows should take their icons from their owner's data unless one is set. The index column's text should remain valid however many are held at once.

Today `FillListSorted` runs a `std::stable_sort` over the chosen item positions on every fill, comparing `g_itemList.FieldText` with `BytesBefore`. It then puts the rows into the `RowStore` one by one through `InsertSourced`. Deleting rows goes through `Erase`, which shifts every later row each time, so removing many rows costs quadratic time. Every row also owns a cell vector, even when all its visible text comes from the source. The IndexInAll text comes from a ring of eight reused strings. That only works while no caller holds more than a few of them at once.

The catalogs are subsets of one fixed item list, and positions in that list never change between loads. So the order of all items by each column can be worked out once in `ReloadItems`. After that, any subset can be ordered by looking up each position's rank, with no text comparisons. Sorting the items once and filtering by membership would look simpler. But it has to handle shuffled and repeated choices the same way a stable sort does. Equal texts must keep the order the caller gave them in, not their item order. So I order the chosen positions by rank and keep the tie order stable. An item added after the orders were built has no rank, so the order must refuse that input and leave it untouched. The caller then falls back to the old stable sort.

On the store side, I add a call that fills all rows from a list of data in one pass, and a call that erases many rows in one sweep. The sweep keeps the survivors in order and takes the rows to drop in ascending order. I make the cells lazy: a row allocates cells only when something is written to them, so `Text` must cope with a row that has none. Icons follow the same pattern as texts. A sourced row asks an image source unless an image was set on it. That needs a flag on the row, and the flag has to move with the row when others are erased. The index text becomes a cache keyed by number. Its strings stay put as the map grows, so returned references stay valid.

The list control needs matching entry points for showing sourced rows at once and deleting many rows. It also has to keep the clicked row selected at its new position; that part still needs a look in the control's own code.

The tests should pin these down. Rows filled at once show their owner's texts in the given order, and their images come from the source. A set image overrides the source and survives an erase of other rows. A cell written past the sourced columns stays with its row. The number text is made once, so the same reference comes back. For the order, I use randomized choices over a pool with empty, case-differing and high-byte texts, in ascending, shuffled and duplicated forms. Each must match `std::stable_sort` with `BytesBefore` exactly. An out-of-range index must make it fail and leave the input unchanged.